Every source file that logs keeps its own anonymous-namespace helper that caches a logger for one fixed name, such as the background-tasks logger for "korvane.tasks". These helpers are all the same boilerplate with a different name string. The duplication is noise, and any change to how loggers are cached would have to be made in each copy. Loggers should be reachable by name through one shared, cached accessor, with every call site still writing to the same named logger it uses today.

In this file, background_tasks_log() holds a function-local static copy of get_logger("korvane.tasks") and returns it by reference. run_task, run_periodic, BackgroundTasks::spawn and BackgroundTasks::stop_all all log through it. The upkeep, propagation and prime-cache files have the same pattern for "korvane", "korvane.tools.propagation" and "korvane.pmp.primer". The copies differ only in the string, which makes the logger name the obvious template parameter.

I want one shared template, named_logger<"...">(), that takes the name as a compile-time string literal and caches its own static per name. Each call site then states its logger name directly, and the local helpers go away. I prefer this over a runtime get_logger(name) call at each site, which would probably look the name up again on every log call and lose the one-time static initialisation the helpers give now. Passing a string literal as a template argument needs a structural fixed-string type. That shared header, with the template and the type, must change too, along with the upkeep, propagation and prime-cache files. Each file then needs to include it, which still needs a check. Names have to match the old ones exactly, and the messages and levels stay the same. Only the wrapping of long lines changes.

A test should check that named_logger<"korvane.tasks">() returns the same object each time and that it resolves to the same logger get_logger("korvane.tasks") gives. It should also check that a failing background task still logs its error under that name.